The manual test that checks each bow battle's opening screen still hard-codes the health wording, "You are at: … health." and "Opponent is at: … health.", and the newline layout around them. The other tests already take their prompts and on-screen lines from the game's shared texts. This test should do the same. It should check only the starting health of the player and of each opponent, so that rewording a label breaks no test by accident.

Right now the loop over opponents 0 to 3 reads each battle-bow-against transcript and looks for one exact string. That string spells out both health lines, their wording and the newlines between them. The other test files are moving their prompts and road answers onto the names in game_texts.h. This one should too, so I include that header and look up texts::playerHealthLabel and texts::opponentHealthLabel.

The simplest approach is to build the same whole-string search from the two labels. But that still ties the test to how the lines are joined. Instead I add a small firstShown helper. It finds the first occurrence of a label and reads the number right after it with std::atoi, which needs <cstdlib>. If the label is missing it returns -1. The first occurrence matters because later turns show different health. atoi stops at the text after the digits, so nothing else needs parsing. The labels presumably end right before the number, perhaps with a space that atoi skips; I still need to check that in game_texts.h. The test then pins two separate equalities, player health equal to start and opponent health equal to healthOf[opponent], each tagged with the opponent index. A failure then shows the actual number instead of only a missing match.